The JSON-lines test checks each output line one field at a time. It misses several fields the format promises. The summary's "commands", "bytes" and "duration_ms" go unchecked, and so do the script error messages and the failed command's "bytes". It only rules out the particular extra keys someone thought to name. A renamed, added or mis-valued field could therefore slip through unnoticed. Each sample line (a played command, a failed command, a failing summary) should be pinned down in full, so that the test enforces the exact documented shape. The test should still be easy to read.

Right now jsonLines builds three reports: a successful play, a failed set, and a summary with two script errors. It parses each one and compares chosen values. It uses QJsonArray to dig into script_errors. Absence is checked only for "frames" on the failed command and "failed_line" on the summary. That leaves real gaps. Nothing asserts the summary's "commands", "bytes" or "duration_ms", the messages inside script_errors, or the failed line's "bytes" and "duration_ms". Any key not named explicitly could appear without the test caring. The format is what consumers read, so the test should state the whole object for each case.

I'll write the expected line for each report as a literal JSON string and compare it with the real output. I won't compare raw text, because that would tie the test to the exact key order and number spelling jsonLine happens to use today. Instead I parse both sides and re-serialise them through QJsonDocument::toJson. QJsonObject keeps its keys sorted, so both texts come out in the same order. Values are still compared exactly. Comparing QByteArrays also means a failure prints both documents as text, though QTest cuts long ones short after about 250 characters, which is easier to read than a bare QJsonObject equality failure. A small table of pairs plus one loop keeps it compact. QJsonArray is then no longer needed, so its include goes.

Several details need care in the expected strings. The duration 400.12345 must show up as 400.123, which pins the rounding. The play line carries "error":null because its error is empty. The failed line has no "frames" key at all, because the count is empty. "bytes" is 0 there, not missing. The summary carries "commands":4, "run":0, zeroed bytes and duration, and the two script errors as objects with "line" and "message". The second message has an embedded newline, so the literal needs a doubly escaped \n. The quoted command needs escaped quotes inside the JSON string. If I make a typo in an expected literal, fromJson returns an empty document. The comparison then fails rather than passing silently, which is acceptable.

The final check stays as it is: resetting exitStatus to 0 must make the summary's "ok" true. Whole-object matching covers only the failing summary, so this flip is still worth keeping on its own. The reports can become const where they aren't mutated afterwards. The summary stays mutable for that last check.